The progress view needs a dialog that shows the learner's numbers as several lines of text and shows the boxes as a bar chart. The dialog code for the Qt-based MFC layer cannot build that view today. A multiline edit field becomes a single-line box, so the text cannot wrap. It also has no way to create a chart control from the dialog template. Screen readers should read the numbers, and the chart should take no keyboard focus.

Right now DialogWindow::createControls turns every "EDIT" control into a QLineEdit, whatever its style, so ES_MULTILINE is ignored and the text lands on one line. No branch handles a "CHART" class, so a template control with that class name gets no proper widget. The progress dialog needs both: a read-only text area listing the counts line by line, and a bar chart of the boxes.

I'm adding a branch for EDIT with ES_MULTILINE before the plain EDIT branch. The order matters, because otherwise the QLineEdit branch would catch it first. That branch makes a QPlainTextEdit that takes its read-only state from ES_READONLY and its frame from WS_BORDER, and turns the horizontal scroll bar off so lines wrap at the field's edge. A "CHART" control becomes a BarChartView, which I include here. The focus rule already leaves read-only edits unfocusable so keys reach the accelerators. I extend it so CHART controls take no focus either.

Other code has to follow. CWnd::SetWindowText and GetWindowText need to understand QPlainTextEdit, using setPlainText and toPlainText, or the dialog can't fill or read the field. CWnd also needs ShowWindow, probably so the chart can be hidden while the memory is off. The test should read the text field through QAccessible's Value text and check the expected lines. It should also check that the chart's first bar set holds the box counts across several days, and that the view reports that the memory is off before it is turned on.